On the registration panel, the writing box sits on the same white paper as the rest of the page with no edge, so users cannot see where they are meant to write. It should look sunk into the page, and what a confirm saves must stay unchanged.

DrawRegistrationPanel fills the panel rectangle white, gives it a raised Frame3d using kLight and kDark, and then draws the four buttons. Nothing marks m_rcWriting, so the writing box is invisible against the white panel. I want a sunken frame, which means Frame3d called with the colours the other way round: dark at the top and left, light at the bottom and right. It has to sit one pixel outside the box on every side, so I grow the window rect of m_rcWriting by one before framing it. A frame drawn on the box itself would cover its outermost pixels, and those pixels are part of what a confirm saves.

The test should scan the page for the one-pixel ring from w.left-1 to w.right and from w.top-1 to w.bottom. It should expect 0x404040 on the top and left edges and 0xC0C0C0 on the bottom and right edges. The top-right and bottom-left corner pixels count as light. The pixels inside the box must still match the brush bitmap, and everything else outside must stay white. I need to confirm that Frame3d's corner ownership and its exclusive right and bottom edges match that ring.